The main window keeps a QTimer named "TimerComand" whose timeouts go nowhere. It serves only as an on/off switch for the tick cadence. The model flips it through the view, and a property notifier reports every change back to the model. The tests find that misspelled object to check whether polling is paused. On top of this, the secondary windows still carry old "Form" names. I want the model alone to own whether the ticks run and the tests to ask the model. Each dialog and window should be named for what it is, so the window code is easier to follow.

Right now `CreateControls` makes `TimerComand`, gives it a precise type and the `CycleSchedule::Interval` interval, and never connects its timeout. `FillAndStart` attaches `cadenceSwitch` to its bindable active property, so whenever the model calls `SwitchTicks` the notifier calls `model.TicksSwitched` with the timer's state. The line's thread actually keeps the time. The timer is a flag that takes a round trip through the view and back, and `CloseAndShutDown` has to drop the notifier before `model.Shutdown()` so no late notification reaches a model that is shutting down.

I'm removing the timer, the notifier and the `SwitchTicks` override from `MainWindowView`, and the model will keep the running state itself. The other option is to keep the timer and only fix its name. That would keep a Qt object whose one job is to mirror a boolean, and the shutdown ordering around it would stay. The `QProperty` include and the `QTimer` forward declaration go with it. The `Cycle()` pass-through on the window goes too, since `Model()` already exposes the model and anyone who needs the cycle state can ask it there. Callers of `Cycle()` still need a look.

The model side has to change to match. `MainWindowView` loses `SwitchTicks`, `TicksSwitched` probably disappears, and the model needs a query for whether ticks run. The interval figure now has to reach the line's thread without passing through the window's timer, and I still need to check that. Since nothing is notified any more, shutdown gets simpler: the dialogs are deleted first, then `model.Shutdown()`, then the monitor and trend windows, which read the ring and the samples. I'll also update the comment there that still mentions the switch's timer.

The renames are mechanical but touch a lot. `FormFind` becomes `FindDialog`, `FormCommission` becomes `CommissionDialog`, `FormMonitor` becomes `MonitorWindow` and `FormTrend` becomes `TrendWindow`, each with its header and member. The screenshot program and the commission test look these classes up with `findChild`, so they follow along. The commission test should pin down that the ticks are off while the dialog is open, still off after a sensor is commissioned, and back on after Stop. It should ask the model directly rather than find a timer by object name.